When someone asks for a modify, repair or uninstall of a folder that holds no part of the suite, the run today neither refuses nor says what is wrong. The same happens when the folder still holds the suite's component list but its uninstall.ini is gone, and the recorded route and database show nothing installed. Both cases should refuse the run with a clear line on standard error that says where the installer looked. The first case should refuse only once the run is about to change something, so that a user in the console or the pages can still pick another folder.

Today init_products_list reads the chosen folder's records, asks rpm or the non-rpm database what is installed, and hands off to the loops. A refusal works by calling seq_fail_run and setting RASK_RECORDS_REFUSED. product_records_refused then sees that variable, and the loops change nothing. This happens in two places with the same two-step code: the refuse lambda in take_install_records and the rpm-query failure. Neither place deals with a folder that holds nothing. When mode is nonzero and no component is installed, the run goes on and finds nothing to remove, modify or repair. It never tells the user that the folder was the wrong one.

The first thing I do is pull the repeated pair into refuse_run. It prints the line, sets RASK_RECORDS_REFUSED and returns false, so the lambda can simply return its result. The rpm failure path calls it and keeps its own return -1. I am adding two more refusals, and this keeps every refusal the same.

There are two new cases, and they call for different timing. In the first, nothing is installed and rask_records_in finds records in moved_to, but uninstall.ini is missing there. That leaves only the components file, which names no route or database. The installer then looked in a route or database that may not be the one the suite used, so it cannot tell what is really there. No choice made later in the run changes that, so I refuse right away and return -1. The line lists the files found and where the installer looked, via product_looked_in. In the second case, mode is nonzero, nothing is installed and the folder has no records at all. Refusing here would be too early, because in console or GUI mode the user may still be shown the folder page and pick another. So I only log the line and store it in RASK_SUITE_ABSENT. product_records_refused is what the steps that change things consult. If nothing else has been refused and get_rask_mode is still nonzero, it turns the stored line into a real refusal through refuse_run. The verb in the line follows the mode: 1 is uninstall, 2 is modify, 3 is repair. For this case, product_looked_in is passed true, probably so that it also names the other route.

I clear RASK_SUITE_ABSENT at the top of init_products_list, next to RASK_RECORDS_REFUSED. That way, choosing a new folder runs the function again and drops the stale line. A folder that turns out to hold the suite then goes ahead. The mode check in product_records_refused covers a switch to install after the fact, which must not be refused.

Other files need matching work. rask_records_in has to exist beside the records writer and look for uninstall/uninstall.ini and the components file. The repair narrowing in select_chosen should leave the empty folder case to the loops and not report it as a COMPONENTS mistake. The FULL_UNINSTALL early return moves into rask_save_install_settings, so that the loops can still write records for whatever they installed.

Tests should check several things. An uninstall, modify or repair of an empty folder fails with "Error: nothing to <verb>" only when a step would change something. Picking a real folder afterwards clears that line. An install of an empty folder is never refused. A folder holding only the components file is refused at once with the file named. When a records refusal is already set, it is kept and the absent-suite line does not replace it.